Two source files each carry their own private helper for splitting a range [0, n) into contiguous runs and processing them on several threads. The copies differ in shape and naming. One shared helper is wanted, so the run-splitting logic lives in one place and behaves the same everywhere.

In this file, collation uses a local template, inRuns, which calls work(t, begin, end) for `threads` runs. Run t covers [n*t/threads, n*(t+1)/threads). The first threads−1 runs go to spawned std::threads, the last run executes on the calling thread, and then every worker is joined. The other file has runParts plus forEachNumberedRun, which split the range the same way but run run 0 on the caller. There the thread count is bound to workerCount(n), so keepRankedTexts cannot pass the `runs` count it has already computed. That count has to match the `start` offsets, and today it only matches implicitly.

I am moving inRuns into a shared header, ThreadRuns.h, with its signature unchanged, so this file only needs the include. In the other file, forEachRun and keepRankedTexts call inRuns directly, and keepRankedTexts passes `runs` explicitly, which removes the hidden coupling. Which run executes on the caller changes there, and that should be harmless because each run writes only its own slice. A test should check that every index in [0, n) is visited exactly once, with correct run numbers, for threads = 1, for n < threads, and for n = 0.